In the OpenGL screen recorder window, some widgets draw their labels at the default FLTK font size. The frame-skip input, the fps input and the "Start Recording" toggle therefore look larger than the small text used elsewhere in the dialog. All three labels should use the same compact size as their value text, so the dialog reads as one consistent unit.

In the ZEL_OglScreenRecorder constructor, skipFrames and fps both call textsize(11), which shrinks only the value inside the field. Their labels keep FLTK's default label size. The startRecording Fl_Light_Button sets no size at all, so "Start Recording" is also drawn at the default. Next to the 11-point values, these labels look out of scale. A 105-wide, 20-high button may also crowd a longer caption like "Start Recording". The fix is to call labelsize(11) on each of the three widgets, matching the textsize already in use.

I could instead set a global default label size with FL_NORMAL_SIZE, but that would change every window in the application, not just this dialog. Per-widget calls keep the change local. I should still check the other widgets in this dialog, such as colorButton, codecButton and the OK button, to see whether they need the same treatment. There is no behaviour to test here; the check is visual: open the dialog and confirm the labels fit their widgets and match the text size.